The kernel files still pull their pipeline lookup from the old kernel pipeline header. The shared launch helpers are moving to a single launch header, and this kernel has to move along with the others. Otherwise the module ends up split across two conventions, and the old header can't be retired.

At the moment record_terms includes the kernel_pipeline header and calls kernel_pipeline with the f16 or f32 snake-terms shader, chosen by by_weight_type. It asks for two bindings and a push size of sizeof(TermsPush), and it returns early on nullptr. The same helpers are being consolidated into a launch header, with launch_pipeline as the entry point. The sibling kernels (weight gather, noise, tail, depthwise) are switching over too, so this file has to follow or it won't compile once the old header is dropped.

The edit here is only mechanical: swap the include and rename the call, passing the same arguments. The nullptr early return and count_weight_bytes stay exactly as they are. This function doesn't use element_window or flat_groups in the part I'm touching, so the Window and row_groups rename that the siblings need probably doesn't apply here, though I should check the rest of the file. A test should confirm that terms output is identical for both weight types and in inverse mode.